Saving a picture as JPEG works only after the whole picture is gathered into one image. A picture decoded straight into tiles is therefore flattened in memory, and raising it to 24 bits flattens it too. JPEG should be written from the tiles the way PNG already is, and a raised grey picture must still come out in colour.

Today EncodePng decides for itself whether a picture goes to Qt's writer (palette or alpha) and whether it is written as grey. For other pixels it builds a row lambda that reads RGB32 rows from the state or the image, so PNG never needs Held(). JPEG instead goes through EncodeWithQt(JpegPicture(), ...), and Save demands a non-null Held() for every format but PNG. IncreaseBpp also calls Held() first, so a state is always turned into one image before it is converted to RGB888 on white. I will split EncodePng's decisions into small helpers that EncodeJpeg can share: EncodesDirectly, HeldIsGray, HeldRows, HeldSize and DotsPerMeter. I will move the RowReader type out of CPngEncoder into its own header so a JPEG encoder can take the same rows. Save will then skip the Held() check for JPEG too.

A state's pixels are already 24-bit colour, so raising one only needs to stop grey from being chosen. I will record that in a `raised` flag and read it in HeldIsGray, and Load and CreateFromState will clear the flag. The row lambda will capture a pointer to `image` rather than a reference to a local, because HeldRows returns it. Images with a palette or alpha probably still belong with Qt, and that path needs a look. Tests should pin down four things: JPEG saved from a state without flattening it, a raised grey state written in colour, an unraised grey state written with one channel, and jpegQuality still being applied.